When a deleted file is recovered but its clusters now belong to a live file, the copy is reported as a plain success, even though it may hold the other file's bytes. Such copies should be kept but flagged to the user, in the log and in the UI, as possibly overwritten. Otherwise people trust recovered files that may hold someone else's data.

JudgeCopy walks a fixed order of outcomes. An unreadable range comes after the checks for zeros and a lost source, then damage from the evidence, then a mismatch with the scan. Whatever passes all three ends as kHeadZeroed or kDone. Nothing in the evidence says that a deleted record's clusters have been handed to a live file, so such a copy lands on kDone. I'll add a dataReused flag to tagCopyEvidence, filled in by the writer's CopyCandidate. That is probably why CopyCandidate now takes the whole tagSource, file system included, so it can ask after the copy is read. I'll also add a kOverwritten verdict with its own row in kCopyRows. The row keeps the copy, uses kOutcomeOverwritten, and carries a problem text, so the UI table needs a matching row too.

Where the check sits matters. It goes after the scan comparison and before the head-zeroed check. That way a copy that is unreadable, damaged, short, or whose source changed still reports that stronger fact. Reuse is the likelier cause of wrong bytes than a zeroed head, so it wins over kHeadZeroed. Zeroed and lost-source verdicts must still take precedence. The tests should pin down that reuse gives kOverwritten for both plain and JPEG data, and that zeros, short and lost-source cases keep their own verdicts. They should also check that the scan is still asked.